Two of the Records tests build a Game on a test view without telling the view which game it belongs to. Now that the view is expected to reach back into the game, these tests need that link in place before load runs, so they keep testing how records are read and saved.

In AnExistingRecordIsReadAndTheSaveGoesBackToTheSameFile and TheFirstStartIsAFreshTableAndTheFirstSaveMakesTheFolder, a test view is handed to Game's constructor together with a TextStagePictures and a location, and game.load() is called straight away. The view has a game pointer, but these two tests never set it. If the view now uses that pointer during load or during the save that follows, it is null or stale, and the tests either crash or stop checking what they claim to check, such as an empty view.messages after load.

I set view.game to &game right after the Game is built and before load, which matches the order the view will need. I could instead make the constructor set the link, but Game takes the view as a general interface, so wiring it in the test fixture is less intrusive. The other tests in this suite that build a Game probably need the same line, and I still need to check them. The assertions stay as they are.